BackplotPath exposes all its build results and view state as public members, so any code can write into the path, step index, status text or fixture tables. Callers outside the class should only read them and change them through deliberate operations. That way the model's invariants stay under its own control.

Today callers, including this benchmark's BuildBackplot, read fields such as `model.Path`, `model.StepIndex` and `model.BuildStatusText` directly, and nothing stops them from assigning to them too. I am moving those fields into a plain data struct that BackplotPath inherits protectedly. A const `Data()` accessor gives callers read-only access. Only the few places that really mutate state get named setters, such as `SetBuildStatusText`, `AdoptPath` and `SetFixtureTables`. I could have written a getter per field instead, but there are many fields. A single const view keeps the readers close to their current form and lets the compiler reject stray writes.

For this benchmark the only work is to rewrite the three reads through `Data()`. `PathBytes()` is still a member of BackplotPath, so it stays as it is. The benchmark figures have to stay identical, and so do the test expectations: the end marker last, `StepIndex.back()` equal to `Path.size() - 1`, and an empty status text when the build is whole. The tests only need the same rewrite. Any other direct writers in the project probably still need a look so they move to the setters.